When a sweep after a format finds folders from both before and after it, their cluster numbers follow two different layouts and can coincide. Rebuilt paths must then put each file under the folder of its own layout, not under an unrelated folder that merely shares the number.

The sweep now marks records whose clusters are numbered by the layout the volume had before its format. It does this through dwRecordFlags in the walk state, which ends up in dwReserved, with FAT_RECORD_OLD_LAYOUT. Records whose layout is not known get the same flag. The path rebuild probably still links a record to its parent by cluster number alone. So a deleted folder made after the format and an old folder whose clusters carry the same numbers under the other layout can swap children. I want the rebuild to treat the flag as part of the key, so that current-layout records match only current-layout folders and old ones match only old ones.

Translating old numbers into the current layout would not work, because the layout may be unknown. Keeping the two apart is simpler and always right. The test should build two folders with identical cluster fields, one of them flagged. Each gets a child with identical parent fields, one of them flagged. It should check that X.TXT lands under NOW and Y.TXT under THEN, both inside "Unknow Folder".